The grain step's source file, like several neighbouring engine and core files, does not follow a consistent layout. Include lines are in no particular order. Brace initialisers are spaced one way here and another way elsewhere. Long signatures and expressions wrap at a narrower width than the rest of the code, and at different break points. This makes reviews noisy, because any edit can pull in unrelated reflowing. I want this file, and its header declaration, reformatted to the project-wide style so that running the formatter on it produces no changes. Behaviour and output must stay exactly the same.

The grain source currently mixes conventions. The include block has core/render/AbortTester.h ahead of core/host and core/parameters, and engine/steps/ClampUnit.h ahead of engine/noise and engine/filters. Brace initialisers are written as NoisePoint{...} with no space. ApplyColorGrainWithHostValues and its unsigned short explicit instantiation wrap after about 100 columns. The roughness expression in GrainSettings breaks inside the ClampUnit call, with the `+ push * 0.30000001f` operand on its own line. None of this is wrong for the compiler. It simply doesn't match the style the other files are being brought to: sorted includes, a space before brace-init lists, and a wider column limit.

I'll handle this as a pure formatting pass and not hand-edit individual spots. The rules have to be applied the same way everywhere, or the next person's edit will reflow things again. I'll sort the includes alphabetically by path, while keeping the file's own header, engine/steps/ColorGrain.h, first and in its own group. I'll add the space in NoisePoint {…}. I'll rewrap the function signature and the unsigned short instantiation to the wider limit. I'll also break the roughness assignment after the `=` so the whole ClampUnit call sits on one continuation line. The unsigned char and float instantiations already fit, so they stay as they are.

The declaration in the matching header has to be rewrapped the same way so the signature reads identically in both places. The other steps (vignette, toning) and the image header get the same treatment. There, the visible effects are attached opening braces for namespaces and control statements, and trailing `+` operators on wrapped arithmetic.

A few risks need checking. Reordering includes only matters if some header relies on something earlier in the list. AbortTester.h now comes after ParameterGetters.h, and ClampUnit.h after ColorGrainField.h and FilmParameterKeys.h. These are probably self-contained, but the build will tell me. The numeric literals such as 0.30000001f, 0.29999998f and 0.60000002f must stay exactly as written, because the output depends on them bit for bit. The expression order in the roughness line must not change either. Only whitespace and line breaks move, and the explicit instantiations keep their exact parameter types.

Verification has two parts. First, the code must compile cleanly for all three pixel types, and rendered grain output must match what it was before, for the same seed, imageIndex and host bounds. Any existing image tests for this step should pass unchanged. Second, running the formatter on these files again should leave them untouched. That idempotence check is what stops the style from drifting back.